When ovbank rewrites a WAV file (normalise, trims, trim-fixed), the result should still be the same file the user had. A symlink should stay a symlink, with the new audio written to its target. Hard-linked names should still share one file. Mode, owner, group and extended attributes should be kept, and no temporary files should be left in the folder. Today this does not reliably hold. The same commands should refuse a file the user may not write, or one in a folder they may not write, leave it untouched, report why, and exit with 1.

Judging from the tests that rely on it, a rewrite probably builds a temporary file beside the target and swaps it in. Two of those tests, one in the gain code and one in the trim code, depend on "no temporary file can be created beside a name this long". A swap like that gives a new inode. It would turn a symlink into a plain file and split a hard link into two files. It would drop extended attributes, and it would give the file to whoever ran the command. It can also succeed on a read-only file, because replacing a name only needs write access to the folder, not to the file. That is the cause: the rewrite replaces the name instead of writing to the file.

The fix is to keep the inode: resolve the link, open the real file for writing, and put the new contents into it. That alone covers symlinks, hard links, mode, owner and attributes, because nothing about the file's identity changes. The swap approach could instead be patched by copying the mode, calling chown and copying the xattrs onto the new file. But a user who isn't root cannot chown to another owner, and no copying brings a hard link back. So I won't go that way. I still want a copy in the folder while the file is being rewritten, so that a failure does not lose the audio. That is why a folder that cannot be written is refused up front with "the folder is not writable". A file that cannot be opened for writing is reported as "can't open for writing" under APPLY_GAIN_ERROR_OPEN_FILE for normalise. trim-fixed reports it under "could not be written: 1", and both exit with 1.

The two tests built on an overlong name rest on the old way of failing and no longer say anything useful, so they go. Their cases are covered end to end instead: a file without write permission, and a file inside a folder with mode 0555.

Root sees through permissions, which is the awkward part. When the suite runs as root, the test hands the folder, ro.wav and the closed folder to nobody and runs ovbank through setpriv as nobody with no supplementary groups. It also sets up shared/g.wav, owned by root with group nobody and mode 0664, in a folder open to all. That file should be rewritten while keeping owner 0 and its inode id, which is exactly what a swap cannot do for an unprivileged user. When not running as root, only the two refusals are checked. Extended attributes may not be supported where the temp folder lives, so the attribute check only runs if setxattr succeeded. The closed folder is made writable again at the end so that TempDir can clean up.

The test then pins down the following. link.wav is still a symlink, and real/target.wav changed and matches a.wav. b.wav has the same bytes and the same LookAt id as a.wav. owned.wav changed but kept mode 0640, its owner and group, and a user.origin value of six bytes. No name containing ".ovb" is left in the test folder, in real or, as root, in shared. ro.wav and closed/w.wav still hold their original bytes, and the exact report text and exit code are checked. The Ovbank helper in this file gains an optional prefix for the other user and an output path, so the report can be read back.

The change to the scan tests, where a missing file makes CheckStartSilence return false and is listed in a second report, probably comes with the same work on exit codes. The broader CLI test that expects every command to fail with 1 and a message should still be checked against whatever the new write path reports.